Importing integer columns is slower than it needs to be. Every integer value that the server could take as it is still gets its number fully read and then range-checked against the column, even short values like "7" or "123" that can never be out of range for an ordinary int column. Integers are among the most common values in an import, so this cost adds up. Short integers should be recognised more cheaply, and every value must still end up accepted, converted or rejected with the same message as today.

Today `InServerForm` handles the `TShortWay::Integer` case by calling `IsPlainInteger`, which checks the text and builds its value, and then `InRange` against the column's limits. That work is repeated for every value. For most columns the range check carries no information for short numbers: any number of up to a certain number of digits fits. I can work that count out once per column in `ConversionOf`, from `column.Maximum` and, when `column.Minimum` is negative, from its magnitude. I keep it separately for positive and negative values and store both on `TColumnConversion`. The count is capped at 8 so the digit test can load the text in one short-text word and check that every byte is a digit, without a loop that builds a number. The 64-bit magnitude of a negative minimum is taken through an unsigned negation so that the smallest signed value does not overflow.

The fast test only says yes. Anything it rejects falls through to the existing `IsPlainInteger`/`InRange` path, so outcomes stay as before. It must not accept anything the full path would not accept as server-form: "0" alone passes, but "-0", "00" and any other leading zero are refused so they reach the slow path and get normalised. An empty text and a bare "-" have no digits, so the test fails for them. For an unsigned column the negative count is zero, so "-5" goes on to the range check and is rejected there.

Tests should cover each edge of the digit counts: 8 and 9 digits on int(11), the int limits, 127/128 and -128/-129 on tinyint, 99, 256 and -5 on unsigned tinyint, mediumint's 8388607 against 9999999, and year at 999, 2155 and 2156. They should also cover the malformed forms "+5", "1a", "-" and "--5".